The text layout code manages its GLib and Pango objects by hand. Layouts, repaired UTF-8 strings and temporary layouts are each released with separate g_object_unref or g_free calls, and the Layout struct carries its own destructor and deleted copy operations to do the same job. Every new early return or new caller is a chance to leak or double-free a layout. The resource handling should be automatic and scoped, matching how the image and font code are moving. Text preparation, measuring and drawing must behave exactly as they do now, and layouts must still be created, used and released while the text lock is held.

The file holds several manual ownership patterns. prepareText calls g_utf8_make_valid, copies the result into a std::string and then calls g_free. The Layout struct stores a raw PangoLayout pointer and unrefs it in a hand-written destructor, with copy deleted to keep that safe. plainLayout returns a raw pointer that callers must unref. runsPast stores its answer in a temporary just so it can unref before returning. measureInPieces unrefs at the bottom of its locked block. Nothing is broken today, but each spot depends on every path reaching its release call.

The cleanest fix is to adopt the owning handles the project already has. GObjectHandle from Render/GObjectHandle.h is being used for pixbufs, animation iterators, fonts and the thread context. ns::UniqueHandle with a deleter function covers non-GObject resources such as FcConfig and PangoFontMetrics. I'll use UniqueHandle<gchar, g_free> for the repaired string. I'll add a LayoutHandle alias for GObjectHandle<PangoLayout>, make it Layout's member and have plainLayout return it. I could have wrapped each site in a small scope guard, but that keeps the release logic visible at every call. It would also diverge from the other files. A typed handle that can be returned and stored is the better fit.

The Layout struct then loses its destructor and deleted copy operations. Copying is presumably still rejected by the handle itself, though I should check that GObjectHandle is move-only and does not ref on copy. If it copies by adding a ref, Layout becomes copyable, which is harmless but is a change in meaning. buildLayout now resets out.layout with the new layout and takes a raw pointer from get() for the many pango_layout_set_* calls. drawLayout reads layout.layout.get(). The handle must adopt the reference pango_layout_new returns without adding one. Otherwise every layout leaks. I need to confirm the constructor semantics in GObjectHandle.h, because the JPEG code uses an explicit SurfaceHandle::adopt while these GObject sites use the plain constructor.

Locking is the subtle edge case. Pango's font map is shared across threads, so a layout has to be released under textLock just as it is made and used there. In runsPast the handle is a local inside the function that holds the lock_guard. The handle is declared after the guard, so it is destroyed first and the unref still happens while the lock is held. In measureInPieces the handle lives inside the braced block with the guard, so the same ordering holds. Layout objects built by buildLayout are a different case. Their lifetime is whatever the caller gives them, and I still need to check that every caller holds textLock until the Layout goes away. A comment on the alias will make the rule explicit.

One more edge: in prepareText, g_utf8_make_valid is not expected to return null. Assigning a null pointer to std::string would be undefined, but the old code carried the same assumption, so behavior does not change. Returning the handle by value from plainLayout relies on the move or copy elision working, which it does for a move-only handle.

For tests, the existing text measurement and drawing tests should pass unchanged. These cover single-line truncation, wrapped measurement in pieces and invalid UTF-8 input that goes through the repair path. A leak-checking run with ASan, or GObject refcount instrumentation, would pin down that every layout is released exactly once. A multithreaded measuring test would guard that release still happens under the lock.